When the IMSS movement history report is printed with the absences detail, its summary should show the total days of absence (faltas) and of sick leave (incapacidades) in the period. Today it cannot, because those totals are never passed to the template. The procedure gives an employee's days on her movements, possibly repeated on each one, and the movements come by date, so one employee's rows are scattered. Simply adding the column up would count her days several times. Each employee, identified by company and code, should count once, so that the summary's figures are correct however the server spreads the days.

Today `imprime` runs the report query. If there are no rows it shows the no-data message. Otherwise it hands the query to `GeneraFastReports` with `variables(p)`, which holds the header and filter variables. Nothing gives the template absence or sick-leave totals, so when `p.detalleAusentismos` is set the summary has no figures to print. The rows do carry "faltas" and "incapacidades" columns. The trouble is that an employee's days may appear on every one of her movements, or on only one of them, with zeros elsewhere. Her rows are also not adjacent, since ordering is by date.

Summing the column, or leaving it to the template, would count an employee's days once per movement. So I group by the pair (empresa, codigo), both trimmed, in a hash and keep the largest value each employee's rows give. Taking the maximum rather than the first value covers both server behaviours: repeated days give the same number, and days on a single row beat the zeros on the others. Company belongs in the key because the same code can exist in two companies. I add the per-employee maxima using `Report::Number`, converting through `Report::Value::fromVariant`, so half days given as text such as "0.5" stay exact. Doing doubles arithmetic would risk printing something other than "1.5". The result goes to the template as text in its number format.

Edge cases. Null cells are skipped, so an employee with no values contributes nothing, and empty rows total "0". When any of the three columns is missing I return an empty string. `variablesAusentismos` then leaves that variable out rather than printing a misleading zero. A helper `diasPorEmpleado` does one column, and `diasAusentismo` returns both columns in a small `DiasAusentismo` struct declared in the header.

In `imprime` I build the variables into a local list and, only when `p.detalleAusentismos` is on, append the REPORTE "Faltas" and "Incapacidades" variables, computed from `r.query->FieldNames()` and `allRows()`. This happens after the no-data check and before the preview. The report without the detail keeps exactly the variables it had. The templates presumably need to reference these two variables; that still needs a look.

Tests should feed rows in the column order the procedure gives and cover these cases: days repeated on each movement with the employee's rows apart, days on one movement only, one code in two companies, fractional days as text, null days, and no rows. Each case should check both totals and that the variables come out as "REPORTE|Faltas|…" and "REPORTE|Incapacidades|…". One more test should confirm that rows lacking the columns produce empty figures and no variables.